The tab strip's count badges go stale when time passes. If a thing is snoozed and its wake time arrives while nobody edits anything, it stays counted under Later and Today's badge does not grow until some unrelated edit forces a refresh. The badges should move it from Later to Today as soon as the clock passes its wake time. Separately, the "New list" button's tooltip and the pile delete confirmation name their shortcuts with Mac ⌘/⇧ glyphs, which mean nothing to most users. They should read "Ctrl+Shift+N" and "Ctrl+Z" instead.

The strip's badges probably recompute only when the store reports a change. Nothing changes in the store when a snooze expires, because the thing's record is the same and only the clock has moved. Which list a snoozed thing belongs to depends on the model's notion of "now", so a wake time passing should move counts, but nothing tells the strip that it happened. I want the badge refresh tied to the model's time tick as well as to store edits. That way the strip never needs its own timer and cannot disagree with the lists it labels. The strip should not poll or guess wake times itself. The model already has `now()` and `tick()`, so when a tick changes what Today and Later contain, the strip should hear about it like any other change.

The test should leave little room for ambiguity. I take "Chargers", clear its pile so pile badges play no part, and snooze it ten minutes ahead. Then I wait for the store and record the Today and Later counts through the same `countOf` source the lists use, checking that the Today badge agrees with it first. Next I advance the harness clock by eleven minutes, a minute past the wake time, and call `model->tick()` with no edit. After that, the source count for Today should be one higher, the Today badge should match it, and the Later badge should be one lower. Checking both sides catches a refresh that only updates one tab.

The shortcut wording is a separate piece of work. Tooltips and prompts hard-code Mac glyphs. On the platforms these tests run on, the text should use the names the key sequence gives natively, matching the "Ctrl+5" style the View menu already shows. I pin "New list Ctrl+Shift+N" and "It has 1 thing in it. Ctrl+Z undoes this." exactly. The other buttons' tooltips and the delete prompt text probably need the same change wherever they are built.